When a web map source's try time-out is unlimited or very large, the snapshot wait derived from it can overflow when turned into a deadline, and a zero or negative time-out yields a meaningless wait. Snapshot waits should stay bounded and well-defined.

Today snapshotWaitSeconds returns the web source's tryTimeoutSeconds() unchanged, or 8 seconds for other sources. The caller probably adds this to the current time to get a deadline. If a source reports an unlimited time-out as infinity or a huge number, that addition can overflow the clock's range and give a bogus time point. A negative value would pass straight through as a negative wait. Checking each caller for overflow is more fragile than normalising the value once where it is produced, so I do it here.

Positive values get capped at an hour (3600 seconds), which is far longer than any real try but still a valid time point. Zero, negative values and NaN (the `seconds > 0` test is false for it) become 0. I still need to check how callers treat a zero wait, and whether a zero time-out from a source means "unlimited" and should map to the cap instead. Tests should cover a normal value passing through unchanged, a huge or infinite value clamped to 3600, a non-positive value giving 0, and non-web sources still getting 8.